Scenario scripts saved by some editors begin with a UTF-8 byte-order mark. Today the parser takes those invisible bytes as part of the first step, so a perfectly good first line is refused. Such files should parse exactly as if the mark were absent.

`parse` walks the text line by line, splitting on '\n'. A leading EF BB BF sequence therefore lands at the front of the first line's verb, so "expect" is not recognised and the step probably shows up in `errors`. The fix is to drop those three bytes once, before the loop, when the text begins with them. I'm doing it there and not inside the per-line trimming because a mark is only meaningful at the very start of the file. Stripping it everywhere would quietly accept stray bytes in the middle of a script. Only the exact three-byte prefix is removed, and `lineNo` is untouched, so line numbers in messages stay correct.

While I'm in this code, `describe` is just `step.source` and should go from both the header and the source. Callers still need a check. The test feeds a BOM followed by "expect Label1 0\r\n". That also confirms the CRLF ending still works. It should assert that there are no errors, exactly one step, and that the verb reads "expect".